Error messages from signing out and from changing the password are built by joining Arabic text with numbers or server replies. The caller cannot tell which error occurred, cannot pull out the values, and cannot translate the message. These errors should carry a stable code and the values as named parts.

Today Accounts::logout builds its refusal by putting std::to_string(count) between two pieces of Arabic text. Accounts::changePassword adds the cloud error's what() to a fixed prefix. The result is one flat string. The front end can only show it as it is: it cannot pick a translation, cannot put the count in the right place in another language, and cannot tell "unsent changes" apart from "password refused". Other call sites are being moved to the UserError form that takes a template, named values, a code and a field. I use that form here too, with {count} and {reason} placeholders. That is better than keeping the concatenation and adding a separate code, because the template and its values stay together.

The codes are "unsent_changes" and "refused". The field is empty, because neither error belongs to a form input. The Arabic wording should stay the same once the values are filled in. A test should check that the code matches and that count and reason come through as given.